Importing an Internet Shortcut file that has no URL currently counts as a successful import and tells the user nothing. Also, when the file cannot be read, the error message leaves out which file it was. Both cases should say what went wrong and name the file. An empty shortcut should be reported to the caller as a failure.

ImportUrlFile reads the URL value from the InternetShortcut section with ReadIniValue. If the cause is non-zero, it reports the cause through ReportFileError(doc.UI(), cause) and returns false. If the URL comes back empty, it returns true. So an empty shortcut looks like a success to the caller and to the user, even though no link was created. I want that case to show an exclamation message built with ResFormat from a new string id, with the path run through ToCp932. After the message, the function returns false. The read error should use the new ReportFileError overload that takes the path, so the message names the file.

The new message call needs the string_ids and string_table headers. ToCp932 probably comes from the encoding header that is already included. I'll leave the check for a current category and the node creation as they are.

Tests should cover three things. A shortcut with no URL key returns false and shows exactly one message containing the path. An unreadable file's error message contains the path. A valid shortcut still imports.